The AVX-512 row update of the monomer alignment works on monomer positions laid out contiguously. That forces a lane shift for the diagonal step and a three-step shift-and-maximum prefix pass for deletions on every vector, and each vector waits on the last lane of the one before. This is the innermost loop of decomposition, so that overhead lands on every record base. The row update should do less work per vector and still give exactly the same keys. That includes the tie rule (equal score, later start wins) and the behaviour of padding and rebasing.

Today RowAvx512 walks each monomer's cells eight consecutive positions at a time. The diagonal comes from ShiftUp<1> of the old row, fed by the previous vector's old values. The segment start adds startRamp per cell. Deletions are finished inside the vector by a carry from the previous vector's new value, then three shifted maxima with deletionKey times 1, 2 and 4. The last vector of each monomer is clamped by cap so that padding cells stay at kNegative. All that shifting is serial lane work, and the startRamp load adds memory traffic to every vector, the cap load to each monomer's last vector.

The layout itself causes this. Consecutive positions share a vector, so each dependency from one position to the next crosses lanes. I want Farrar's striped order instead. With V = ceil(L / lanes) vectors, position p lives in vector p % V, lane p / V. The step from one position to the next then becomes the step from one vector to the next in the same lane. The diagonal for vector v is simply the old value of vector v-1. Only vector 0 needs the last vector shifted up one lane, with negative entering lane 0. The deletion carry is likewise value plus deletionKey moving to the next vector. The segment start needs one ramp per lane, deletion times k times V, and then grows by deletionKey per vector, which gives deletion times p again.

The first pass cannot settle deletions that wrap from the last vector into the next lane. For that I use Farrar's lazy-F loop. I shift the carry up one lane and walk the vectors again, storing the maximum. I stop the moment no lane's carry is strictly greater than the stored key. That stop is sound because after the first pass every cell past vector 0 already holds at least its predecessor plus deletionKey. If cell v is not raised, nothing after it can be raised by this carry. The comparison is on whole keys, not just scores. A carry with an equal score but a later start in the low bits still counts as raising, so the tie rule stays intact. The loop ends because deletionKey lowers the score each step and negative is shifted into lane 0 on every wrap.

Padding changes meaning. Cells past position L-1 sit at the tail of the upper lanes and only flow into higher positions, which are padding too. So I can drop cap entirely and let them score as mismatches; their values stay within the real range. The layout code has to change along with the kernel. BuildLayout needs per-monomer vectors, the cell of the last position, and the lane ramp in place of startRamp and cap, with profile cells placed by the striped mapping. DecomposeWithKernel must read each monomer's end through that last-position cell instead of offset plus length minus one. Rebasing can then subtract the shift from every cell, since no cell is pinned at kNegative any more. Any other row kernels that share Layout probably need a look, so that they follow the same striped order.

A plain contiguous layout with cheaper shifts would still keep one lane-crossing chain per vector. Striping removes it from the main pass and leaves only the usually short correction loop.

Tests should compare this kernel against a scalar reference, key for key, on every row. They should cover monomer lengths below eight (V is 1, so the diagonal shifts the same vector), lengths that are exact multiples and lengths that are not, and long deletion runs that need several laps of the correction loop. They should also cover equal-score alternatives where only the start differs, and rebasing after large relative scores.